The converter has no way to work with loudness. Users ask for two things. The first is to bring every output to a chosen loudness in LUFS, so that a batch plays at an even level. The second is to write ReplayGain-style loudness information into the tags of formats that carry it. Normalising must never push the sample peak above -1 dBFS. When that limit keeps a file from reaching the target, the result should say so. Progress should show when a file is being measured and when it is being converted. Silent files must come out unchanged and untagged.

Today convertWith opens a source, asks the encoder for an OutputPlan, opens the encoder and runs pumpSource once. pumpSource routes, converts and applies any gain, then hands blocks to the encoder. Nothing measures the audio. Tags come from selectTrackTags alone, and plan.gain is whatever the encoder's plan put there. Loudness has to be known before the encoder opens. Tags go in at open time, and the normalising gain has to be in the plan before the first block. That means a full first pass over the source.

I would rather reuse pumpSource than write a separate decode loop for this pass. The measurement should see exactly what the encoder will see: the same routing, the same conversion, the same gain. So measureLoudness opens a second reader with engine.createSource and drives it through pumpSource with a measuring copy of the plan. The deliver callback feeds a LoudnessMeter with Add8 or Add16, depending on the width handed on. That width is not always the plan's `to`. When plan.convert is false, the samples keep the source's rate and width, with the channel count from routedChannels. A small handedOn helper works out that format so the meter opens with the right channels and rate.

Normalising replaces the plan's gain rather than stacking on it. The measuring copy therefore has its gain reset, and the real plan's gain is reset before the new one goes in. ReplayGain alone keeps the plan's gain, because the tag should describe the output as written. In applyLoudness, the gain is target minus measured LUFS, capped at 20·log10(kNormalizePeakLimit / samplePeak). When the cap applies, a note gives the loudness actually reached and the target, formatted by a locale-independent tenths helper. The output loudness is adjusted by the gain, with the peak scaled and clipped at 1. If replayGain is set, that result goes into plan.loudness. A zero peak skips the cap.

Edge cases. Silence presumably makes meter.Finish() return nullopt. In that case the plan stays untouched: the gain is not reset and no loudness is set, so the file is written unchanged and untagged. Cancelling during the first pass must return "Cancelled.". Any other failure to measure becomes its own failure message. The note is attached only to a successful result, through withNote. Since pumpSource drives progress, it gains an action string with a default of "Converting". That string is passed to runBlockLoop and then to convertingPercentText, so the first pass shows "Measuring".

Elsewhere, the header needs LoudnessRequest, the loudness field on OutputPlan, and the peak constant. convertWith takes the request before the BlockFilter, with a default. Every call site passing a filter must be checked against the new parameter order. The encoders need an outputTags step that adds plan.loudness to the selected tags, and creates tags when none were chosen, but leaves copied ID3 blocks alone. The settings and UI that build the request still need a look.

Tests should cover the following. Normalising a tone reaches the target LUFS within tolerance. A loud, peaky source stops at a -1 dBFS peak and gets the note text with the right numbers. With ReplayGain alone, the plan's gain and the audio are unchanged and plan.loudness matches a fresh measurement of the output. Silent input produces no gain and no tags. Cancelling during measuring yields "Cancelled." with no target left behind. tenths formats negative values and values that round up correctly. The progress text reads "Measuring" and then "Converting".